The computed dues are wrong for realistic fees. When the exact product of amount in cents, the day factor and the discount goes past the 32-bit integer range, the query overflows or errors. Dues must stay exact for large amounts and long periods.

In `computedDues`, the `product` expression keeps everything in integers so the result is exact. The fee `l.je` becomes cents, the per-day factor `l.mrcqts` is scaled by 100, and the discount `z.zhekou` is scaled by 100 with a default of 10000. Each factor is cast `as integer`. On a backend where integer means 32 bits, probably PostgreSQL, the multiplication is done in 32-bit arithmetic. A fee of a few thousand in cents times 10000 for the discount times a day factor of 100 or more already goes beyond that range. So the query fails, or returns garbage, before any scaling back down.

I'll cast each factor `as bigint` instead. That keeps the arithmetic integer and exact, as the comment demands, while moving it into 64-bit range. The literals 100 and 10000 and `pd.perDay` then promote when multiplied with bigint operands. Switching to numeric or floating point would also avoid the overflow, but floating point loses the exactness the rounding scheme relies on, and bigint is the smaller change. The consumers of `p` further down, its sums and divisions, probably need a look too, so that they do not narrow the value back to integer. A test should use a fee, day count and discount whose product exceeds 2^31, and check that the exact dues come out.